After buying a card variant from the choice screen opened from a plan's details (for example, picking Gold rose while looking at Gold white), anything listening for the chosen card sees a stale state. The details screen still shows the old variant, and the plans list does not yet lead with the purchased card. When the chain reports the chosen card, the details should already show the stored card, and the plans should already start with it.

The flow runs through three screens. BusinessPlanController opens BankCardDetailsController for a plan, which opens StartupBankController with a ChoiceStrip of variants. Tapping "button_upgrade" charges the money and makes the plans controller emit didChoseCreditCard. As I read it, the details screen and the plans list are probably refreshed only after that signal, or when the screen reappears, so a listener reacting to the signal still reads the old card. I want the purchase stored first. The details' shownCard should then reflect the stored variant, and plans() should be rebuilt with the taken card first, all before the signal goes out. The details must keep describing the plan's own card: card() stays "gold-white" and the "label_title" text stays "GOLD". Only the displayed variant changes. I'll keep those two ideas separate instead of overwriting the details' card, since the card still identifies the plan row.

The test should pin down state at the moment of emission, not after settling. So I'll connect to didChoseCreditCard and capture shownCard().id(), card().id() and the title inside the slot, then disconnect. It starts with 3000 money, picks cell 1 (Gold rose) and checks that 250 remains. It also checks that plans() starts with "gold-rose", then platinum-dark, black-dark and private-light. Whether the plans list order comes from storage or from the controller still needs a look when I wire this.